Sending large amounts of data through the telnet client is slower than it should be. When the socket takes only part of the escaped output at a time, each partial write costs time that grows with the size of the backlog, and the IAC-escaping step checks every byte one by one with a branch. Throughput should improve while the bytes on the wire stay exactly the same.

Right now `Flush` loops over `write`, and after each partial success it calls `pending.erase(0, n)`. That moves the whole remaining tail to the front every time. With a non-blocking socket that takes small chunks, a large buffer ends up moved again and again, which makes draining it quadratic. I'll keep a `pendingAt` offset instead. Writes then start at `pending.data() + pendingAt`, the offset advances on each success, and only once everything has drained do I clear the string and reset the offset to zero. If `write` returns `n <= 0`, the offset stays where it is, so a later `Flush` resumes from the right byte. `Write` rebuilds `pending` with `resize(2 * size)`, so I need to check that it only does this after `Flush` has cleared the buffer, because `pendingAt` must be zero at that point.

The escape loop in `Write` (and the matching `AppendData` elsewhere) can lose its branch. It can always store the byte and a following IAC, then advance by one, or by two when the byte is IAC. The buffer is sized at twice the input, so `to[1]` always stays in bounds, even for the last byte. The final `resize` trims any stray trailing IAC. Tests should cover no IAC, IAC first and last, runs of consecutive IACs, and forced partial writes, and they should check that the output is byte-identical.